Fixed-size windows are opened at their full size even when the screen is smaller, for example at a high scale on a small screen. Part of the window then falls off the screen and its controls cannot be reached. Such a window should open no larger than the screen allows and let its content scroll, so every control stays usable and the window looks the same as when it fits.

The fixed-size constructor sizes the dialog to the given size, centres it on its parent and places the builder's children at absolute positions. The dialog paints the backdrop over its whole rect. Nothing handles a screen smaller than that size. Scaling the widgets down is not an option because they are laid out by pixel. So I want the children moved onto a canvas at the window's natural size, placed in a QScrollArea, and the window sized to the room left after the frame (kFrameRoom). I also allow resizing up to the natural size.

The canvas has to paint the same backdrop. Painting only the dirty rect from a cached picture keeps scrolling cheap. Reparenting hides widgets and breaks the focus chain, so I record each widget's hidden state, the focused widget and the Tab order, and restore all three afterwards. A scroll bar across takes height and a bar down takes width, so the shown size needs room for each one that appears. A control reached by Tab, an Alt key or a click should be scrolled into view. I add a scrolls_ flag and a private ScrollWithin(room). Tests should check that the cached backdrop matches painting it from scratch, whole and in parts, and that a window larger than the screen gets a scroller and keeps its Tab order.